The host-drive listing counter lives as a loose global (g_windrv_listings) beside the driver's state struct. It should be part of the host-drive state, the same way the scheduler's counters are being folded into their struct, so that all device state is kept together.

Right now the header declares g_windrv_listings as a separate extern uint64_t. It counts folders listed: each search-first, and each search-next whose listing is no longer kept. The directory-listing code increments it in windrv_list_dir once the stream opens, and the search tests read it before and after a search to check for exactly one listing. Everything else about the host drive (open_counter, the search ring, ring_index) already lives in WinDrvState g_windrv. The scheduler is getting the same treatment, with cycles_total and event_time_scale moving into Scheduler. So I'm moving the counter into WinDrvState as listings rather than keeping the global under a new name.

The move has its own ripple effects. The definition goes away from the listing source, the increment becomes g_windrv.listings++, and both search tests read g_windrv.listings. The tests measure a difference from a "before" reading, so any value left over from earlier tests doesn't matter. Whether a power-on now resets the counter depends on how g_windrv is initialised, and that still needs a look. The comment on the field should say "since power-on" only if it really is reset then.